Each item prepared for a build currently gets an empty Drill child (On "0", Key "") even though most items never take a drill key. With tens of thousands of items, that is wasted memory and XML. Build-prepared items should carry a Drill only once a key is written into it. Items that have none should be read and previewed as if they had On "0", Key "".

Today PrepareForBuild and PrepareForEvaluation both call a file-local AddDrill, which appends an empty Drill to any item lacking one. Two places do their own child scan to find that Drill. They return early when it is missing: LedgerAmounts::RegisterDrill and the DrillKeys class in the references code. I'll drop the call from PrepareForBuild and expose two helpers. DrillOf only looks the Drill up. DrillFor creates the Drill on demand, and PrepareForEvaluation keeps using it so items prepared on their own still start with a Drill.

Simply appending would put the Drill after a DepData repeat context that the builder appends to deferred items. So DrillFor inserts it before the first DepData, which keeps the order PrepareForEvaluation gives. The writers have to change. RegisterDrill clears its key buffer and reads keys only when a Drill exists, then calls DrillFor just before setting On and Key. DrillKeys keeps the item so that Full() no longer reports a Drill-less item as full, and it creates the Drill lazily when it writes. Tests should pin four things: PrepareForBuild leaves no Drill; DrillFor places the Drill before DepData, or last when there is no DepData; DrillFor is idempotent and leaves exactly one Drill; and an item with no contributing keys stays without a Drill.